Two queue tests that check faxes reach the mail server skip silently when the faxcourier binary has not been built. A green run can then hide the fact that end-to-end delivery was never exercised. These tests should run every time, and a missing binary should make them fail instead of skipping.

At present PrintedPdfWithPresetRecipientsReachesTheMailServer and RecipientsGivenAsJobOptionsReachTheMailServer each begin by checking fs::exists on korva::testing::binPath("faxcourier"). If the binary is absent they call GTEST_SKIP, so the two tests that show a printed fax actually arrives at the mail server can drop out of a run without anyone noticing. Probably faxcourier used to be an optional build target. If it is now always built alongside the tests, the guard is not needed, and it also lets a broken build look like a pass.

I plan to delete both guards and leave the tests to go straight on to installPrinter and startCourier. If the binary really is missing, startCourier sits behind ASSERT_NO_FATAL_FAILURE, so it will probably fail loudly at that point, which is the behaviour I want. I still need to check the build files and confirm faxcourier is a required dependency of the test target. Otherwise the tests will fail just because of build order. After this change fs may no longer be used in this file, so I should look at the include as well.